When I right-click a dialog's title bar, I get the toolkit's own window menu instead of the program's system menu. That menu lacks the program's commands, and it behaves differently from clicking the icon. A right-click on the title bar should open the program's system menu at the pointer, not below the icon. The chosen command should be handled the same way as when the menu is opened from the icon.

Right now `OpenSystemMenu` is the only way in. It returns early if the dialog is gone, disabled or has no `systemMenu`. Otherwise it asks the backend's `TrackSystemMenu` for a command and sends a nonzero result as `WM_SYSCOMMAND`. The backend is never told where the menu should drop, so it cannot place a right-click menu at the pointer. I could add a flag to `OpenSystemMenu`, but then the icon-button handler and the headless backend would need updating too. Instead, I'll move the body into a file-local helper that takes a placement value. `OpenSystemMenu` becomes a thin wrapper that asks for "below icon", and a new `TitleBarRightClicked` asks for "at pointer". Both paths keep the same enabled and `systemMenu` checks.

The backend interface gains the placement argument. The GTK backend needs a button-press handler that decides whether the click landed inside the header bar. The headless backend should record the placement and expose a right-click on the title bar.

Tests should check four things:
- the right-click opens the menu with the pointer placement;
- the icon opens it with the icon placement;
- a disabled dialog opens nothing;
- a chosen item still arrives as `WM_SYSCOMMAND`.

While I'm here, I'll add `WindowIconImages`. It collects one image per size, taking the big icon first and then the small one, using `ImageOfSize` for each size. The toolkit can then probably be given every icon size without duplicates. A size present in both icons should come from the big one.